The date/time stamp that the editor inserts and the merge time that the phone bridge writes are built by two separate, nearly identical routines. They should produce the same "YYYY-MM-DD HH:MM" text from one shared formatter, so the two can never drift apart.

Today the shell-text header declares its own LocalTime struct, a StampKind enum and DateTimeStamp. These are backed by an AppendDigits helper that zero-pads each field. The phone bridge keeps its own AppendNumber copy. Its FormatMergeTime clamps each field of platform::LocalTime with std::max(value, 0) and hand-assembles the same year-month-day hour:minute layout. The two helpers differ slightly: AppendDigits stops after 10 digits and AppendNumber does not. That kind of divergence is what I want to end. I'll move the stamp to a platform-level module that works on platform::LocalTime. FormatMergeTime then becomes a single call with StampKind::DateAndTime, and the shell-text header is left with only the web-search and "Open with" texts.

The shell-text header loses the private LocalTime. InsertDateTime fills a platform::LocalTime field by field from SYSTEMTIME, so the window code includes the new header instead of shell_text.h. One edge case needs a look: FormatMergeTime used to clamp negative fields to 0, so I have to check how the shared formatter handles signed fields. The stamp test moves along with the code. It should set a seconds value and assert that no seconds appear. It should also pin zero-padding of month, day, hour and minute in the date-and-time kind.